The object that carries commands to the hardware is a ControlBoard, but the application holds it, and hands it out, under the name "board". That word already means the physical board and the Board applet, so code reads badly: inside the Board applet the accessor has to be qualified to avoid a clash, and comments call the same thing "the link". The connection should be named for what it is, the link, wherever the application stores and exposes it. Nothing a user sees should change; only code and tests that read the connection are affected.

Today MainApp keeps the ControlBoard in m_board and returns it from board(). Everything that talks to the wire goes through that pointer. MainApp creates it in initialise(), wires its signals to the main window, the log applet and the local server, and deletes it in shutdown() and the destructor. It also guards connectToBoard, disconnectFromBoard, isBoardConnected, isBoardReserved, setBaudRate, setCommunicationLogging and the connected and disconnected slots with it. Other code reaches the same object by other routes: PortWatcher through m_app->board(), applets through Applet::board() (which asks the context), and the tests through app->board().

The trouble is the name, not the behaviour. "Board" already names the physical device and the Board applet. So Board::command and Board::readBoardValue have to spell Applet::board() to get past their own class, and then store the result in a local that is also called board. Elsewhere the code already says "link". Applet::boardError and AppletContext::isMockUp name their local link, and the header comment on m_ownDisconnect speaks of disconnecting "the link". I want the member and the accessor to match that word, so that "board" is left for the hardware and the applet.

I am doing a plain rename, not adding a second accessor next to the old one. An alias would leave two names for one thing, and the mixed usage would stay. The accessor is only used inside the project and by its tests, so a clean switch costs little. I am also keeping the board-facing method names on MainApp: connectToBoard, disconnectFromBoard, isBoardConnected and isBoardReserved. They describe what the user does with the device, and they are probably called from scripts and the UI, so renaming them would spread far beyond this clarification. The same goes for the setBoard setters on Logs and Bootloader, which take the link. They can keep their names for now, though they deserve a look later.

Every use in MainApp moves to m_link: construction, the signal connections, the null checks in each guard, and the deletes in shutdown() and the destructor. The order must not change. In the destructor the link is still deleted after m_ports->stop() and before the applet provider is cleared. In shutdown(), setBoard(nullptr) on the log applet still runs before the delete, and the pointer is still reset afterwards. Beyond MainApp, the header's accessor and member change with it. PortWatcher's calls in showPorts, boardConnected, boardLost and deviceRemoved follow. So do Applet's accessor and the context it forwards to, whose accessor has to follow as well. In Board, the qualified calls become plain link() calls, and where a local is itself named link it must be this->link() so that the local does not shadow the member function.

There are few edge cases because no logic moves. What I must check is that every null guard survives the rename intact. After the mock-up's notice box runs the event loop, connectToBoard re-tests the pointer before setting the baud rate and before reading connectError(). slot_disconnected still checks it before asking for loss(). Dropping one of those checks while editing would bring back a crash after shutdown.

For tests, the connection tests switch from app->board() to app->link() and otherwise keep their expectations. The status text must still show the firmware identity and version 0x0104, and the simulation banner must still appear in mock-up mode. "open" to mockup and back must still flip mode() between MockUp and Serial, and transact("get DIO22") must still light the tx lamp and show traffic in the log window. If those pass unchanged and the whole tree builds, the rename is complete. A leftover board() call anywhere would simply fail to compile.